The end-to-end durable-queue tests check that the spool's `batches.log` is zero bytes once every batch has gone out. That no longer matches how the spool behaves. Delivered batches are now marked done in the log, and the log is only cut back after it has grown. So a fully drained spool can still have a non-empty file, and the tests would fail for the wrong reason.

The checks should ask the real question: does the log still hold anything to send? The file's size should not matter. These tests guard the guarantee that nothing is lost or resent after a crash or a lost answer.

Today the helper `logBytes` returns `std::filesystem::file_size` of `batches.log` in the spool directory. Three assertions compare it with zero. The first is after the runner killed during an outage has restarted and drained everything. The other two are in the stored-but-unanswered test, after the normal delivery and after the resend once the spool is restored. Those checks encode an older rule: "the log starts over as soon as nothing is left." The spool now appends done markers and compacts only when the log has grown, so a size check says nothing useful about pending work. The matching unit test in the spool suite moves to checking that scanning the log yields no batches, and I want these end-to-end tests to say the same thing.

I could make the tests force a compaction, or allow some small size. Both tie the test to compaction thresholds and record sizes, which are details of the format. I would rather read the log and parse it with the spool's own scanner, `scanSpool`, from `write_request/spool_format.h`. Then I count the batches it reports as still live. That keeps the test in step with whatever the format counts as pending, and the assertion reads as "no batches left to send." The helper becomes `liveBatches`, returning a `std::size_t`. It reads the whole file in binary mode into a string and returns `scanSpool(log).batches.size()`. I also need to add the include.

One edge case is a missing log file. `file_size` would throw there. The stream version just yields an empty string. Scanning an empty log should probably give zero batches, which I need to confirm in the scanner. For these tests that is the right meaning, since no log means nothing pending.

The tests should pin down that zero live batches remain after each full delivery: once after the restart following the kill, and twice in the lost-answer scenario. The existing checks on announced lines and on the oldest run showing up in the output stay as they are.